When the soloist re-strikes a repeated pitch, the follower reports the note late. It waits until nearly all the probability has left the held note before looking back for the onset. A clear, sharp onset should be taken as soon as it is evident, so that repeated notes are detected on time.

Today detect_step calls look_back only once ready_to_decide holds. That means more than READY_SHARE (0.95) of the forward probability is at or past the awaited note, or TRIGGER_READY_SHARE (0.75) for a trigger note. look_back then uses decide_onset, and if nothing is decided it gives up with GIVEN_UP_STD_SECS. With a re-struck repeated pitch, much of the probability lingers on the held note before it, so the 0.95 gate opens late even though the backward pass would already show a crisp entry.

Lowering READY_SHARE across the board would also hurry the patient rule and its give-up report. Instead I add a second gate at SHARP_READY_SHARE (0.75). Between that and the normal threshold, look_back runs non-patiently. It accepts only a sharp onset, meaning more than SHARP_ONSET_SHARE (0.6) of the entered probability lies within SHARP_ONSET_TOKENS (2) of the peak lag. It must never report the given-up fallback, because the note may still be coming.

Edge cases matter here. A peak whose earlier neighbours have not been examined yet must not count as sharp. Equal maxima should resolve to the smaller lag, and a negative variance must be clamped to zero. To do this, ready_to_decide's share sum becomes reusable through awaited_share. Tests should pin sharp detection below 0.95, no report on a diffuse onset, and unchanged patient behaviour.